For the hospital client QAV, the column/block statement of account ends with the statement itself. It does not show how the charges are split between the patient and a paying company. QAV needs that partition of charges printed after the statement so it can see each party's share. Other clients' statements must stay exactly as they are now, with no partition section.

PrintSOAColumns currently renders the grouped, totalled statement into a viewer, and the test checks the header and fee groups. It does not check what follows. I need a client-specific addition. When core::g().ClientName is QAV, a "PARTITION OF CHARGES" output should follow the statement and list the amounts borne by the patient and by the company. For every other client the output stays as it is. Keying on the client name fits the existing pattern of per-client behaviour hanging off the globals. A general option would force other clients to opt out. The partition data probably comes from the admission's company split. I still need to check where that split is stored and how it is loaded for an admission like 260315.

In the test, I first assert that the non-QAV viewer text has no partition heading. Then I switch the client to QAV and point the input at admission 260315 with an empty account number, and run PrintSOAColumns again. I expect a third viewer whose text holds the heading and the split amounts 20,000.00 and 32,000.00. The edge cases are an admission with no company share and the partition leaking into other clients' statements. The first needs a look; the test pins down the second.